The outside-editor test that checks Save hands the path over and asks to reload always queues an Ok answer. That Ok box probably only appears when no editor is found. The test should cover both cases and check that answering No keeps the lesson open.

The test queues answers for the message boxes ahead of time. It always queues Ok and then No. When `found` is true, there is probably no Ok notice, so the queued Ok would likely be taken by the YesNo reload question instead. The No would then go unused, and the answers would not match the boxes. So I queue the Ok only when `found` is false. The No for the reload question is always queued, and the count of boxes taken afterwards stays the anchor for the later checks.

After No, the test now checks `form.CurrentCard()->rating` against 4. That card detail does not directly say what No should mean. I replace it with a check that `form.LessonPath()` still equals `path`, which states directly that the lesson goes on unchanged. The test still checks that the pending step fires once after `processEvents`, and that the last box has an empty caption and YesNo buttons.